The deviation scales, angle-of-attack dial and heading display on the flight display have places in the frame but draw nothing. Pilots need them drawn from live inputs, animated at the frame rate, with the localizer/glideslope reception still published for the autopilot status word.

Right now this header declares four post-attitude instruments as stubs. The flight mode annunciator, deviation scales, AoA dial and heading display all draw nothing. DrawDeviationScales only publishes IlsFlags, because the autopilot status word depends on it. To draw these for real, each instrument needs its own persistent state, its inputs and the frame rate. The AoA dial also needs the speed phase. That is too much to keep squeezing into one stub header. So I'm giving deviation, AoA and heading their own headers, each owning a state struct. PfdDisplay holds DeviationState, AoaState and HeadingState, and this header shrinks back to just the annunciator and InitFmaState.

The call site in DrawInstruments needs updating. It now passes d.deviation, d.aoa and d.heading, the Read*Inputs results and d.pacing.framesPerSecond, plus d.speed.phase.phase for AoA. Deviation must keep filling d.ils. Tests should pin down that the ILS flags still match localizer/glideslope reception. They should also check that animation scales with framesPerSecond, and that the drawing order after the annunciator is unchanged.